Charts made on Windows name their files in any letter case and with "\" separators. On other systems, selecting one object previews a path that does not exist, so nothing plays. The preview should find the file the chart means. When no file fits, it should report the name exactly as the chart writes it.

Today SelectPreviewFile builds its path by putting the chart folder in front of the file of the WAV definition that the object's number names. A name like "Sub\Deep.wav" or "KICK.WAV" only resolves on a case-insensitive filesystem that treats "\" as a separator. Everywhere else the preview points at nothing. The same mismatch affects the BGA preview path, the file dialog start and the left-behind check. So rather than patch one spot, I route all of them through a shared DefFilePath(folder, name). It tries plat::FindFile, which checks the exact spelling first and then matches each part without regard to case. If nothing fits, it returns the folder followed by the name as written, so a missing-file message shows what the chart says. I only update the header comment here to describe that.

The empty cases stay the same: a selection that added more or fewer than one object, a number with no WAV definition, and a definition with no file. Tests should cover a case-only difference, a backslash sub-folder, both together, and a missing file inside a sub-folder coming back with its "\". They should also check that the chart's stored name never changes.